Scanning received bytes for frame delimiters is slower than it should be on two common paths. Short buffers, such as a single command message under 16 bytes, pay for vector set-up they never use. Longer reads end with a tail of up to 15 bytes that is checked one byte at a time. Since every read finishes with such a tail, this per-byte scan shows up on every call. The search should find the same first head, tail or control byte as today, faster in both cases, and must never read outside the caller's buffer.

Today findFrameByte takes only from and end. Under SSE2 it broadcasts the three target bytes and walks 16-byte windows while at least 16 bytes remain. It then drops to the scalar loop for whatever is left, which can be as many as 15 bytes. It also broadcasts the targets when the range is shorter than 16 and the vector loop never runs, so tiny command messages pay set-up for nothing. The leftover tail is the part that matters most, because feedFrameBytes calls this in a loop and every read ends there.

To handle the tail without a scalar loop, I want a single unaligned load of the last 16 bytes of the buffer, ending at end, and then to shift away the lanes before from. That load starts before from, so it is only valid if those earlier bytes belong to the caller's buffer. findFrameByte cannot know that from from and end alone, so I am adding a start parameter that marks the buffer's beginning. The guard becomes end - start >= 16, which also skips the vector path entirely for small buffers. A masked or partial load is the obvious alternative, but SSE2 offers no cheap form of it, and padding the buffer would put a requirement on every caller. The shift is 16 - (end - from), which discards the already-searched bytes at the low lanes so that countr_zero gives an offset from from. If from == end after the loop, I return end before computing the shift, since no bytes remain to search.

The caller in feedFrameBytes has to pass bytes as start, and any other callers probably need the same update. Tests should compare the result against the scalar loop for every buffer length from 0 to about 40. They should also cover every from offset within the buffer and hit positions in the tail, at its first byte, at end - 1, and in already-skipped bytes that must not be reported. They should include buffers of exactly 16 bytes and of 15.